Several test files each carry their own small routine for reading one value out of the race journal's SQLite file, the way the sqlite3 tool would. The copies differ: some return text, this kill-and-restore test returns an integer, and only one of them flags a failed open. The wanted outcome is one shared way for tests to ask the journal a question, so that every test reads the file the same way and the copies cannot drift further apart.

In this kill-and-restore test, journalValue opens the journal read-only, prepares the SQL, steps once and returns the first column as int64, or 0 if anything fails. Its one use checks that sum(length(bytes)) over box_input is greater than 100. The other test files have near-identical copies that return the column as text, and the journal store test's copy also expects the open to succeed. I am moving to one shared helper, test::journalQuery, which returns a string. I am not keeping an int64 variant, because every other caller compares text, including "PRAGMA journal_mode" giving "wal" and the racer name "Zoë". Here I parse the result with std::stoll.

That parse brings up an edge case. If box_input has no rows, sum() returns NULL and the text comes back empty. std::stoll then throws instead of failing cleanly, where the old int64 version quietly gave 0. Wrapping the sum in coalesce(..., 0) keeps an empty table as a plain "0", so the expectation against 100 still fails with a readable message. A failed open or prepare would probably still give an empty string and a throw. That seems acceptable in a test, but I should check how journalQuery reports it. Each file that drops its copy now includes support/journal_query.h, and the other three also drop their direct sqlite3.h include. The test's threshold of 100 itself stays the same.